Moving the DAX data receiver to another port is fragile. If the new port cannot be bound, the logger should stay on the port it already has and keep trying the move later, not end up without a receiver. Kernel drop counts from a receiver that a port move replaces must still appear in the run's loss totals. Other threads that read the receiver during a move must not race with it. At shutdown, nothing may be torn down while the job thread might still be running. If that thread does not stop in time, the process should log its closing lines and exit without freeing what the thread may still use.

Today dataPort is meant to describe the port of dataReceiver, but nothing records the port that was asked for. A rebind that fails therefore leaves no pending request to retry. LossCounts and BoundDataPort read the dataReceiver pointer with no guard, even though a rebind may swap it from the job thread. LossCounts also takes kernel drops from the current receiver only, so replacing the receiver probably drops the count from the earlier one. I will keep dataPort as the port that is really bound and add wantedDataPort for the requested one. JobCheckInput calls RebindDataPort again while the two differ. A receiver retires only after its replacement has bound, and its drops are added to retiredKernelDrops. A new dataReceiverLock guards both the pointer and that sum. I also need a NewDataReceiver helper so that the text and datagram callbacks are set the same way at InitJob and at every rebind.

The destructor currently stops receivers and timers and deletes the rate monitor before it calls StopThreads, and it ignores the result. A signal still queued for the job could then hit objects that are already stopped or deleted. I will call StopThreads first. If it reports failure, EndWithThreadsRunning writes the error, the loss line and the terminate line, flushes, and calls _Exit, so nothing is freed under a job that may still be running. The loss trace moves into TraceLosses so both paths share it. The reset of dataReceiver at the end happens under the lock.

Tests should check four things. A rebind to a port that is already taken keeps the old bound port and retries at the next input check. Kernel drop totals survive a successful move. BoundDataPort reports the new port only after the move succeeds. Normal shutdown still writes the loss line and "DAXLogger terminates."